Replacing an existing file with MoveFileExA and MOVEFILE_REPLACE_EXISTING should act only on regular files. Today, if the destination is a device or a pipe, including one reached through a descriptor link, the call copies the source into it as a stream and reports success. A folder destination is already refused with ERROR_ACCESS_DENIED. A device or pipe destination should be refused the same way, because it is written directly elsewhere and should not be "replaced". The in-place copy should then only have to deal with regular files.

MoveFileExA refuses an existing destination only when it is a directory. For anything else it may choose the in-place route: inPlace is true for a descriptor path, for any non-regular file, for a file with more than one link, or when TakeOwnerAndMode fails. CopyInPlace then fstats both ends. It reserves space with fallocate only for a regular target. For a regular target it runs CopyContents and truncates on failure. For a device or pipe it runs a hand-written read/write loop with a 1 MiB buffer and its own EINTR handling.

That stream branch is the problem. A rename-style call ends up pumping bytes into a device or pipe and returns TRUE. That is not a replace in any sense the API promises. The loop also duplicates writing logic and gets none of the flush or failure guarantees the regular path has: nothing is reserved, nothing is flushed, and a failure cannot be undone. Devices are meant to be written directly by whatever opens them, not through MoveFileExA. So I want the guard to reject every non-regular destination with ERROR_ACCESS_DENIED, the same code a folder gets. A comment should say why a device lands there too.

Another option would be to keep streaming but tidy the loop. That would keep MoveFileExA doing two unrelated jobs, so I'd rather narrow it. Once the guard holds, the `!S_ISREG(existing.st_mode)` term in the inPlace condition can never be true and goes away. The descriptor, link-count and TakeOwnerAndMode reasons stay. CopyInPlace no longer needs to fstat the output or branch on its type. It fstats only the source, tries fallocate when the source is non-empty (still tolerating EOPNOTSUPP and ENOSYS), and otherwise copies, truncating on error as before. Its header comment should say the destination is a regular file.

The edge case to watch is a descriptor link such as /dev/stdout that resolves to a pipe or terminal. `existing` is probably the stat of what the link points at, so such a target now fails up front instead of being streamed into. Any caller that relied on that needs a look. The stdout-to-pipe case in the StreamsAreWrittenStraight test probably went through this route, so it has to go. The named-pipe-with-reader case there is left, and it still has to pass through the direct writing path. A descriptor link that resolves to a regular file still goes in place.

Tests should pin down four things. MoveFileExA with replace onto a fifo or a character device returns FALSE with ERROR_ACCESS_DENIED. The source is left untouched. A folder destination still gets the same error. Replacing a regular file with several links, or through a descriptor link, still keeps the file's identity and new contents.